There are two identical copies of the helper that keeps writing to a file descriptor until the whole string is written, retrying on EINTR. One is in the Qt trash code and one is in the cleaning engine's staging code. Keep a single shared implementation so that a fix to one copy cannot miss the other.

Trash.cpp and CleaningEngine+Staging each define a file-local writeAll. The two bodies match line for line. Each loops until the string is fully written, retries when ::write returns a negative count with errno equal to EINTR, and returns false when the count is zero or negative for any other reason. In the trash code it writes the .trashinfo file, which is opened with O_EXCL. In the staging code it writes the list that is later read with administrator rights. I'm moving the helper into a shared Platform/core/WriteAll.h, which both files will include. I'm not putting it inside the trash code and exporting it from there, because the staging service would then depend on a Qt platform unit just for a write loop. The core layer is the natural home.

The helper should be moved without changes, keeping the same signature and the same false-on-zero rule, so neither caller changes behaviour. The shared header probably has to declare it inside namespace zn, or both call sites need to qualify it, and the implementation needs to be defined once so the two callers don't produce linker clashes. I'll also reword the trashinfo comment slightly. A small test should cover a full write, a short write that finishes in later loop passes, and failure on a closed fd.